When the scan-and-compare command is asked to delete duplicates and also to write its report to a file with --output, a report path that cannot be written is only discovered after the deletions have happened. Those files are gone with no report of what was removed. The run should fail before anything is deleted.

Today Run calls DeletionActions::SelectAndExecute first and only then WriteReport(results, format, output). That call opens the file named by --output and throws when it cannot be written. The deletions have already happened by then. I want the file opened before any deletion, so I am adding OpenReport and a WriteReport overload that takes the already opened OutputFile. OpenReport throws with the same text WriteReport uses, so the error message stays the same. Without --output it returns an empty file and opens nothing.

A simpler idea would be to test the path for writability, close it, and reopen it later. That leaves a gap in which the path can change, and opening twice could truncate twice. Holding the handle from the start avoids both. I keep the old WriteReport signature, probably for other callers. A test should run a deletion with an unwritable --output and check that no file is removed and the error text matches.